The blend row loops run slower than they should. Each pixel store goes through a uint8_t pointer, so the compiler cannot rule out that the store changed the row description or the blend operation, which are reached by reference. It therefore reloads width, strides and operation fields from memory on every row, and sometimes inside the span. I want the plain-copy path, the baseline lane path and the AVX2 path to keep these values in registers across the loops, with identical pixel output.

Today EachRow takes the PixelRows by const reference, and BlendRowsAvx2 takes both the Op and the PixelRows by const reference. The lambdas in BlendRows capture everything by reference, so the memcpy reads rows.width on each call and the span call reads rows.width too. Every target write is a store through a uint8_t pointer, and a char-typed store may alias any object. So the compiler has to assume that rows and op changed after each pixel and must reload them. That adds loads to the hottest loop in the blend code.

The fix is to hand the loops private copies the stores cannot reach. EachRow takes PixelRows by value, and BlendRowsAvx2 takes a const Op and PixelRows by value. These are probably small aggregates, so copying them once per call costs nothing next to the rows. In BlendRows, the plain-copy lambda captures a precomputed byte count by value. The baseline path copies op into a local rowOp and width into a local int, and the lambda captures rowOp by reference and width by value. Because rowOp is a local whose address only the lambda holds, the compiler can treat it as unaliased once everything is inlined. I could add __restrict to the pointers instead, but that is less portable and easier to get wrong than plain copies. I keep a comment at EachRow that explains the by-value choice, so nobody turns these back into references.

Two assumptions need a check: every Op is cheaply copyable, and no caller relies on the loops seeing a live, changing rows or op. The output must be exactly the same. A test should compare, byte for byte, the target buffers from the plain-copy, baseline and AVX2 paths against known results. It should cover several widths, including odd tails, and strides larger than the row.